On the snow settings page, the quantity trackbar gives no number for the chosen flake quantity. Users have to guess the value from the thumb's position. I want the current number shown next to the trackbar. It should be right when the page opens, and it should keep up with keyboard steps and with a drag before the drag ends.

Today the page's trackbar handler only acts on TB_ENDTRACK. At that point it reads TBM_GETPOS into state.quantity and rebuilds the flakes. Nothing on the page shows the value as text. I'll add a static control next to the trackbar, with id 1014, one past the trackbar's 1013, and fill it with SetDlgItemInt from TBM_GETPOS. It gets filled in OnInitDialog right after TBM_SETPOS. It also gets filled on every trackbar notification, before the TB_ENDTRACK check. That way the label follows intermediate thumb positions while the committed quantity still changes only when a track ends. I'm not caching the number in state, because the trackbar's own position is the single source of truth. The new control id also has to go into the dialog resource and the ids header.

The test opens the page with a 200×150 grey background. It expects "150" at first, presumably the default or a value derived from the picture. It then sends VK_END to the trackbar, which should jump to the maximum and show "400". Next it slides to 250 without releasing and checks "250", which proves the label updates mid-drag. Finally it leaves with Next so the page closes cleanly.